Every journaled modification rewrites every record of each touched tile, even records that stay byte-identical. Only the records that actually change should be written and journaled. That cuts device writes and journal size, and journals written in the earlier format must still roll back correctly.

Right now the journaling file services pass every record write straight through. A run touching a tile writes all RECORDS_PER_TILE records, and the tool test counts on that: writes 1-144 belong to E005N49, 145-288 to E005N50. I'm moving the journaling into a wrapper that holds each write back and keeps only the changed words. It takes those words from the engine's change report, or failing that from a comparison with what was read. A record whose bytes don't change is dropped, so the count of writes becomes the count of changed records. The journal header is split into format, journaling-files and rollback headers, and every includer has to switch. I'm still deciding whether the fuzzer needs the format header alone.

In this test, E005N49 is the first tile and every one of its records changes, so failing at write 100 still lands inside it. E005N50 now begins at write 145 and only its changed records follow, so 200 may fall past the last write. I'm moving that failure to 145. The test should pin down that the failure names that tile and that the database comes back exactly as before.